The window sources and their tests no longer match the project's automatic formatting style. Running the formatter over them rewrites a good number of lines: over-long lines, constructor initializer lists, connect() lambdas, switch cases, include grouping and short test helpers. This makes any formatting check noisy and buries real edits under whitespace churn. I want these files brought into line with what the formatter produces, so a formatting pass leaves them untouched. The program's behaviour, the window layout and the tests' assertions must stay exactly as they are.

Right now the code in VDXDesk is correct but hand-formatted in ways the formatter disagrees with. The Qt headers and the standard headers are split by a blank line. The `cartella_` and `orologio_` initializers sit on separate lines. The `Combo1_Click` connect lambda is opened as a multi-line block. Several statements run past the column limit: the `std::all_of` in `databaseAperti`, the file-name array in `Form_Load`, the `drawRoundedRect` call in `paintEvent`, and the `mouse` focus-reason test in `eventFilter`. The `default: break;` in `Text1_KeyPress` is written on a single line. The same patterns repeat in MenuStampa, in the header that declares `Protetto`, and in the process test.

The cause is simply drift. These files were written or edited without running the formatter, so they hold a mix of manual choices. The task is not to pick a style by taste. It is to accept whatever the formatter emits, so I will run it over the affected files rather than adjust lines by hand. Hand edits would almost certainly miss some of its rules, such as column alignment inside braced initializers. The `ordine` array in `costruisci` gets padded columns for exactly that reason, and only the tool gets such things reliably right.

Some of the results look slightly worse to a human eye. Cases like `case ApriCopia: apriCopia(); break;` in `Tst_Click` expand to three lines each. The `template <typename F>` line in the `Protetto` declaration folds onto the same line as the function. I will not fight these with per-line formatter-off markers. The value here is that a formatting check becomes a clean pass/fail, and exceptions would erode that.

A few spots need care even though nothing should change meaning. Collapsing the connect lambdas must keep the capture lists exactly as they are: `[this, indice]` outside and `[&]` inside the call to `Protetto`. The inner lambda runs synchronously within `Protetto`, so the by-reference capture stays valid. The include reordering in MenuStampa moves `printing/ui/StampaMenu.h` after `preview/...`. Header order can matter if a header leans on something included before it, so I should confirm that each header includes what it needs. Dropping the blank line between `<QToolButton>` and `<algorithm>` or `<cstdio>` merges the two include blocks. That still leaves them sorted, because the uppercase Qt names come before the lowercase standard names.

Other files probably drift in the same ways, since the patterns are generic. I should run the formatter across the whole tree, or at least across the ui and test directories, rather than stop at the files I happened to notice. In the process test, `init` and `cleanup` become single-line bodies. The `fixture::Tabella` and `.record(...)` calls in `withoutAHotelTheProgramEnds` get rewrapped, with the column names and record values left untouched.

For verification, behaviour must be identical. The build should succeed with no new warnings, and the existing tests should pass without any change to their expectations. That includes the checks that the window opens on a hotel and that the program ends without one. The new thing to pin down is the formatting itself: running the formatter in check mode over these sources should report no differences. Ideally the build or CI runs that check, so the drift cannot creep back in.